Tree planting is written out twice, once in FormCreate and again in startmatch, as identical blocks of random draws for image, hits, position and size. If anyone changes how a tree is drawn, the two places can drift apart. Both places should plant trees through one shared definition and keep today's values and draw order.

FormCreate and startmatch each fill obstacles[1..n] with the same sequence of random draws. Each draw picks an image "tree1" to "tree3", hits from randomint(5)+5, x and y from randomgauss(375, 200), width from randomgauss(50, 5) and height from randomgauss(50, 6). The only differences are the count, which is treecount at startup and n in startmatch, and startmatch raising treecount to max(treecount, n). I'm moving the per-tree body into a private member that takes a Tobstacle reference and declaring it in the form's header. Both loops stay in place, since their bounds and their treecount handling differ.

The order of the random calls has to stay exactly as it is. A seeded run then produces the same arena as before, and later draws such as generatecatalog see the same random stream. I'll note that fixed order in the header comment. Trees still aren't clamped to the arena, and I'm keeping it that way. A test should use a fixed seed and check that the obstacles produced by FormCreate and startmatch match what they were before.